Every serial-port test restates the link protocol by hand. It builds the request frame with a raw command byte, passes a reply length, and often passes a wait time. Tests elsewhere now go through a single call that takes a command and reads its reply length, wait and await style from the command table. The serial-port tests should do the same, so there is one source of truth for how each command is exchanged. When the table changes, these tests should follow it. Where a test needs a different wait on purpose, it should say so explicitly.

Each exchange in the serial-port tests calls ExchangeWait directly. It is given RequestFrame(0, 0x03) with length 11, or RequestFrame(0, 0x01) with length 10, plus a time-out, which is usually 1000 ms. Those magic bytes and lengths copy what the command table already knows about ReadVersion and ReadGear. The exchange tests and the virtual device tests now go through Transact(port, address, Command, data, options). Transact looks up the reply length and await kind for the command. The exchange tests pin that down call by call, for example a wait of 11 then a read of 11 for ReadVersion. These serial-port tests are the last hand-built users in this batch, so I am moving them over too.

For ComesBackOnTheSamePathAfterReplug, PurgeDiscardsStaleInput and DeviceAtAnotherBaudDoesNotAnswer, I drop the explicit 1000 ms and use the table's wait for ReadGear. The test keeps checking the outcome and, in the purge test, that reply[4] is 0x01. The risk is that the table's ReadGear wait is shorter than 1000 ms and tight for a real pseudo-terminal at 9600 baud. I should check that value before relying on it. In OpensAndExchanges I keep the longer allowance explicitly with {.waitMs = 1000}. That first exchange right after Open is the one most likely to be slow, and it still checks BigEndian16(r.reply, 7) == 130. The empty data span {} works because ReadVersion and ReadGear carry no payload.

I could instead keep ExchangeWait and pull the lengths from Info(c) in a local helper, as the virtual device test used to. That would keep a second path alive beside Transact, though, and the await kind (wait, pause-read, read-at-once) would not be exercised the way the panel uses it. The assertions stay the same. What the tests should show is that Transact over a real SerialPort behaves like the hand-built exchange: one request is recorded by the device, and the reply is Ok with the expected fields.